When a base is replaced, the button hint always says where the old base goes, even on machines where it ends up somewhere else. The closing box does not say where it actually went either. Old dated copies kept beside the bases can also pile up without anyone noticing. The hint and the closing message should state the real outcome on this machine, name the file, and warn when several old copies of a base take up space.

Today, installing a base moves the old one into the trash when a usable trash exists. Otherwise it stays beside the new base as COLLECT<n>.DB.<date>.bak. The text the user sees does not follow that choice. I want to declare three helpers in this header. trashAvailableFor decides per folder: on another file system it looks for .Trash/uid, .Trash-uid, or a writable top, and on the home file system it checks the generic data location. oldBaseGoesClause builds the hint clause from that check. oldBaseNote builds the closing-box line from the path the replace actually returned, so the message follows what really happened and not what was predicted. The bases layer exposes keptCopiesBeside for the pile-up count.

Edge cases: with no old base the path is empty, so the note is empty. The size is rounded up to whole MB. The second line shows only when more than one copy is kept. A test runs with and without a trash by pointing XDG_DATA_HOME at a missing folder. It checks the exact hint ending and the note after two replaces.